The inverse mass matrix comes out wrong for trees whose branches have their coordinates numbered alternately instead of depth-first. In that case a joint's subtree does not own one contiguous run of columns, and the backward pass fills entries for columns from unrelated branches. Minv should match the true inverse of the mass matrix for any valid numbering, including trees that contain zero-dof joints.

Right now `compute_minverse` records in `subtree_end[i]` the last coordinate of joint i's subtree plus one, and widens the parent's value with a max. In the backward pass it then treats every column from `joint_v_idx[i]` up to that end as part of i's subtree. That only holds when each subtree's coordinates are contiguous. When sibling branches are numbered alternately, the range also covers columns from another branch, so i's rows get filled for columns it has no path to. A column's owner can't be read off a range. So I keep a per-column `subtree_top` in `Data`, sized nv. The forward pass sets it to the joint that owns the column. The backward pass only handles column b for joint i if its top is i or a direct child of i, and then raises the top to i. This works because joints are visited from the highest index down, which assumes a parent's index is lower than its children's. The end bound stays as a cheap upper limit on the scan.

Zero-dof joints can no longer be skipped with an early continue. They still have to claim their children's columns so their own parent recognises those columns later. They just don't solve any rows. I have to check that dropping the early exit still lets the articulated inertia be passed up for them, probably through the code later in the loop. The comment on the field in `Data` also needs updating. A test should compare Minv with the inverse of the mass matrix on a branched tree with interleaved numbering and a fixed joint inside one branch, and check that a second call gives the same result.